On a loaded machine, the end-to-end tests that hold a key down under the Xvfb server are flaky. The toggle on F sometimes flips the readout twice. Held keys in the virtual X server should behave as one press and one release, so that these tests pass reliably.

startXServer launches Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset, so server-side autorepeat is left at its default. When a test holds a key, the server sends autorepeat events. freeglut decides whether a release is a repeat by asking, when it reads the release, whether the key is still down. If the app reads that event late, the real release has already happened. The query then says "up", the repeat counts as a genuine release and press, and a toggle such as F flips twice.

I could change freeglut's key-repeat setting from the app. But the problem only exists in this test harness, and turning autorepeat off with -r on the server fixes every held-key test at once without touching the program under test. No test should rely on repeats. The held-space firing and arrow-turn tests use their own timing. A test should hold F across a slow frame and check that the readout changes exactly once.